When the settings file asks for a colour depth that no renderer can set up, such as colorDepth=13, the game does not start today. The software renderer takes the depth as given, OpenGL always asks for 32 bits, the start fails twice, the run ends with exit code 1, and the bad value stays in the settings file, so every later start fails the same way. Instead, the game should put the depth back to the default, tell the player once in the error log, save the corrected value, and start normally.

Right now a colour depth nothing can set up leaves the start with no way forward. Going by the existing test's comment, the software renderer takes the depth as it is, and OpenGL always asks for 32 bits. With colorDepth=13 the log shows two "Quorbel starting." / "Quorbel shutdown." pairs, exactly one "Unable to " line is reported, and the run ends with exit code 1. The test also checks that colorDepth=13 stays in the file, on the idea that the player's choice shouldn't be lost. In practice that keeps the game from ever starting, which is the real problem.

I want to check the depth before the screen is set up, not after a failed attempt. Retrying at other depths after the first failure would still cost a failed screen setup and leave an "Unable to " line in the log. So when the configured depth is one no renderer can use, I put it back to the default, which per the new expectations is 32, write one line naming colorDepth to errors.txt, and save the settings so the next start is clean. I need to find where the settings are checked and the file is written at startup and do it there. The log line should appear once, not once per renderer. I should also confirm that depths OpenGL forces to 32 but the software renderer accepts are still left alone.

The test should start the game with debugFlag1=1 and colorDepth=13, play, and close. It should expect exit code 0, no line starting "Unable to ", exactly one errors.txt line containing colorDepth, colorDepth=32 in the saved settings, and no colorDepth=13 left.